EntryTable has two public ways to take in an entry as a file holds it: Put, and Append followed by Settle. This duplicates the file semantics in two places that can drift apart. Keep only the Append/Settle route, with no loss in how repeated keys are handled.

Today Settle moves all entries out, clears the table, and replays each live entry through Put. Put fetches a typed entry, sets its type name, moves in or clears the value, and marks whether it is valued. Because of that, Settle is the only internal caller of Put, and Put is also public API that the header documents separately. Rather than keep both, I'll drop Put and have Settle replay each live entry with the ordinary edits. It calls SetType only when the entry was typed. It calls SetValue with the moved value when the entry was valued, and RemoveValue otherwise. Replaying through the public setters means Settle behaves exactly "as SetType and SetValue would", which is what I'll write in its comment. It also probably stops giving an untyped entry a type it never had, which Put's typed lookup would have done.

Put's comment goes from the header, and the Append and Settle comments take over its wording about a later key replacing an earlier one. The random-edit test switches to Append plus Settle. The old Put test becomes a Settle test that pins down several things. A clean batch returns false, and a second Settle with nothing appended also returns false. A repeated key returns true, and a node replaces a scalar. A previously untyped key that gains a type comes last in the typed order. These checks run at both 5 and 200 entries, so the scanned and indexed paths are both covered.